The layout text tests check the same thing twice. One test spells out in detail what views, frames and child views compile to: key order, the type name, the frame value types and the `:kids` map. The layout loader reads that structure back, so its tests are the better place to pin it down. Here it makes compiler changes costly. I want that duplicate check gone. I also want to keep the one thing it covered that nothing else does: the compact `variant WxH` form, and what it dumps back as.

Today `ViewsBecomeNamedTypedMapsWithFramesAndKids` compiles a small source and walks the result. It checks that `variant 340x568` gives width 340, that the outer view's first entry is `name`, and that `type` reads `RtPanelWrapper`. It also checks that `variant0` has a `left` of `Type::Float` and a `vanchor` of 2, that `:kids` comes last, and that the second child is named `second`. All of that is the compiled layout's internal shape. The loader's tests consume that same shape when they turn it back into views, so this test mostly duplicates them. It also breaks whenever the map layout is rearranged, even when loading still works. I still need to confirm the loader tests really cover frames and children before I drop this. I'll leave a short comment saying where that coverage now lives.

One thing this test covered that the round-trip test does not is the compact variant spelling without spaces around `x`. Rather than keep a separate test for it, I'll write the first variant of `ADumpCompilesBackToTheSameBytes` as `variant 320x480`. The second variant stays spaced, `340 x 568 scale 2`, so both spellings pass through one source.

The round trip already requires that the dump recompiles to identical bytes. That shows the compact form parses to the same variant the dump writes. I'll also assert that the dump contains `variant 320 x 480` followed by a newline. That pins the dumper's canonical spaced form. It also checks that no scale is printed for a variant that has none, which is the edge case the compact input could otherwise hide. The existing frame, view-name and partial-frame checks stay as they are.